The RAII wrappers for GLib objects use inconsistent names. `AttachedSourcePtr` and `MainContextPtr` drop the G prefix, while other wrappers such as `GObjectPtr` keep it. Rename these two so they match the G-prefixed convention and readers can tell at a glance which library type each one owns.

In this file, `runUntil` bounds a wait with a timeout source held in an `AttachedSourcePtr`. `connectSystemBus` creates a private main context held in a `MainContextPtr`, next to `GObjectPtr<GDBusConnection>` and `GObjectPtr<GCancellable>`. Those two wrapper names are the odd ones out. I want `AttachedGSourcePtr` and `GMainContextPtr`, which mirror `GSource` and `GMainContext` the way `GObjectPtr` mirrors `GObject`. The behaviour stays as it is: same construction from `g_timeout_source_new` and `g_main_context_new`, same `.get()` use.

The aliases are probably declared in a shared header, so that header needs the rename. So does every user, including the other run-loop file whose timer also uses `AttachedSourcePtr`. I'll search the project for any remaining uses of the old names instead of leaving compatibility aliases behind. No new test is needed. A clean build, plus the existing tests that cover timeouts and the bus connection, should confirm that nothing changed in behaviour.